The command string that builds the test broker's throwaway certificate in the TTestBroker constructor is hard to read. Its continuation lines are aligned far to the right and run past the line width the rest of the file keeps to. It should be reflowed to match the project's usual formatting, with no change in behaviour.

Right now `make` is built as one long expression. Its continuation lines are aligned under the opening quote after the assignment, so they reach well past the width the rest of the file seems to use. The concatenation that inserts `dir_` for the key and cert paths is buried mid-line, which makes it hard to check the quoting around those paths. This is a readability and formatting issue only. The command itself is fine: a prime256v1 EC key, `-nodes`, `-days 2`, CN and SAN for 127.0.0.1, output silenced.

I'll move the whole initializer onto a new line after the `=` with a normal indent. I'll break it so the literal openssl arguments sit on their own lines and the `dir_` concatenations are grouped at the end. The pieces of text and the single quotes around the key.pem and cert.pem paths must stay byte-for-byte the same, since a missing space or quote would break the shell command. No other code needs to change. The existing TLS broker tests cover this path, because they need the certificate to be generated, so no new test is needed.